Creating a user is not safe to retry. If the server stores the new account but the client never receives the answer, saving the form again fails, because the email is now taken by the account that was just created. Ideally a repeated creation carrying the same idempotency key would return the original answer. That way the person who saves again gets one account and sees a success instead of an error.

Right now createUser checks permission, reads the body, validates, and calls accounts.createUser, then replies 201 with the stored user. Nothing connects a retry to the first attempt. Accounts::insert checks emailTaken inside its transaction, so the second attempt throws duplicateEmail. The trip endpoint gets the same treatment through a shared CreateOnce helper, which takes over the Idempotency-Key parsing that expenses had. I use it here with the tag "usuario". The lookup for an earlier answer has to come after the permission check and before the body checks, since a repeat would otherwise trip on its own email.

The stored answer has to commit in the same transaction as the user, or a crash between the two brings back the lost-answer problem. A second transaction afterwards would leave that gap. So I'm threading an optional Alongside callback through Accounts::createUser and insert, and calling it once the row is read back. In that callback I build the JSON and claim it. A test should drop the first response through a proxy and check that the retry succeeds with exactly one new account and two create requests.